The comments in the PackStats header spell the RAR main symbols as raw numbers (256, 257..260, 261..268, 269, 270..297) and the length steps as hex values. This is hard to follow and can drift from the named constants. The comments should refer to the named symbols and bonus distances so they stay correct and readable.

At present the PackStats comment describes each counter by raw symbol values: repeat_last is 256, repeat_old covers 257..260, short_matches 261..268, long_matches 270..297, and the inline tables follow a 269. The adjusted counters are described by the literal steps 0x101, 0x2000 and 0x40000. rar_format.h already names these symbols (symbol_repeat_last, symbol_repeat_old, symbol_short_match, symbol_long_match, symbol_new_tables), and lz_decode.h names the bonus distances repeat_bonus_distance, near_bonus_distance and far_bonus_distance. The bare numbers therefore repeat facts that already live elsewhere. The same kind of comment appears in the bonus helpers and in unpack_file, where 257 and 260 are written out, so I am rewording those as well.

Nothing the code does changes here. Besides rewriting comments, I am only adding static_asserts and writing cipher_bench's chunk sizes in terms of refill_size. For each counter that covers a range, I describe the range as a base symbol plus a slot or plus k. For the adjusted triple I refer to the repeat, near and far bonus in lz_decode.h instead of restating the hex values. I keep the struct's fields and their order exactly as they are. A test that builds and compares pack statistics should still pass unchanged, and it is enough to confirm that the build stays clean.